The plan geometry has no way to find or test the Brahmasthan, the central zone of a plot or house outline in Vastu. Callers need that zone as a box, and a check for whether a given point falls inside it, so that things placed at the heart of a plan can be flagged or checked.

The geometry helpers already give me polygonCentroid and boundingBox, so the Brahmasthan can be built from those two. I take a box a third as wide and a third as tall as the outline's bounding box and centre it on the centroid, not on the middle of the bounding box. For a rectangle the two are the same point. For an irregular outline, such as an L-shape, the centroid moves toward the larger mass, and the zone should move with it. Centring on the bounding box would put the zone at the notch of the L, which is wrong. The membership check includes the edges, with inclusive comparisons on every side. An outline with fewer than 3 points has no area, so the check returns false and does not trust a centroid computed from it.

I also declare both functions in the header with short comments. The tests should pin down four things. On a 90-by-90 square, the zone starts at 30 and is 30 wide. A point on the edge, such as (30, 60), counts as inside, and (29, 45) counts as outside. On an L-shape the zone moves, so (50, 50) is inside and (75, 75) is outside. A two-point outline always returns false.